Converting bones' Euler angles to rotation quaternions is not yet done in the vector lanes. The lane dispatch already covers whole-frame angles, sine/cosine and scaled atan2, but the angle-to-quaternion step runs one bone at a time. That step should run 2, 4 or 8 bones at once through the same lane dispatch. Each result must match the scalar AnglesToQuaternion bit for bit, including for NaN, negative zero, huge and subnormal angles, so that exported animations do not change.

Each lane group in this file is a thin wrapper around a templated kernel. Four_lanes and eight_lanes each wrap WholeFrameAngles, SineCosine and ScaledAtan2 inside their target-attributed sections. Where those targets are unavailable, four_lanes gets empty stubs and eight_lanes is aliased to it. The public entry points call InLanes with three lambdas, one each for eight, four and two lanes, and two_lanes calls the *OfLanes kernel directly. The quaternion kernel, QuaternionsOfLanes, probably lives with the other lane kernels and needs a look.

I am following the same pattern rather than adding a separate dispatch path. I add a Quaternions wrapper in both four_lanes and eight_lanes, plus an empty stub in the fallback namespace so the fallback build still links. AnglesToQuaternions then calls InLanes the same way WholeFrameAngles does. The eight-lane lambda ignores its argument and passes the base pointers. The four- and two-lane lambdas offset by `first`. The header gets a declaration with a short comment promising bit-for-bit agreement with AnglesToQuaternion for 2, 4 or 8 lanes. The per-part bone minimum used in the animation sampling code is probably sized so that this path gets full lanes.

The test should pin down exact bits for every lane count. Its reference halves each angle in double and rounds to float. It rounds each sine and cosine to float, forms the products in double in a fixed order, and rounds each component to float. For NaN results only NaN-ness is checked, since the payload bits need not match. Worth covering are NaN inputs, all negative zeros, ±3e38, a subnormal, and padding triples with -INFINITY so the count is a multiple of 8.